The settings window can't be fully used without a mouse. The background-colour button, a custom-drawn swatch, is skipped by Tab, so keyboard users never reach it and can't change the colour. Screen readers can't name it or say what colour it holds. Escape also does nothing, so the window can only be dismissed with the close box. The colour button should be a Tab stop between the hotkey control and the controls after it, and Space or Enter on it should open the colour dialog. Screen readers should hear "Hintergrundfarbe" and the current red, green and blue values, including after a pick. Escape should close the window without applying anything, as the close box does, wherever the focus is.

Today the window-layout test tabs through the settings window twelve times and expects the stops 2, 3, 4, 7, 5, 21, then 13 onward. Gadget 12, the colour button, never appears. It is a canvas, and the simulated desktop counts only check boxes, track bars, lists, hotkeys and buttons as Tab stops. The close test drives only the close box, through an EventCloseRequest queued for ConfigWindow, so nothing checks how Escape behaves.

The root cause is that the swatch is a plain drawing surface. It has no keyboard focus, no accessible identity and no key handling. I could swap it for a native button, but then the rings and swatch drawing the colour-button code already does would be lost. I'd rather keep the canvas and give it three things. It becomes a Tab stop. It carries an accessible name and value that screen readers can read. On the focused button, Space or Enter raises a key-press event that opens the dialog the same way a click does. For Escape, I don't want every gadget to handle it. Windows and the runtime already turn Escape in a captioned window into a close request, so the existing close path does the work and nothing gets applied.

The order matters. The button is created between the hotkey control (21) and gadget 13, so the expected sequence becomes 2, 3, 4, 7, 5, 21, 12, 13, 14, 15, 19, 16, 17. The loop has to run thirteen times instead of twelve. The accessible value has to follow the stored colour, which is in BGR order. A file value of 255 reads "Rot 255, Grün 0, Blau 0", and a pick of 0x203040 reads "Rot 64, Grün 48, Blau 32". The value must be set when the window opens from the file and again after every successful pick, not only once. The strings are German, and "Grün" is written with the \xFC byte, matching how the other texts are encoded.

Escape raises an edge case. With the focus on the colour button, Escape must close the window and must not open the colour dialog. So the canvas should react only to Space and Enter, and Escape must stay a window-level action. I'll assert that colourDialogOpenings stays empty in every close case. I also want to check that the config window is really gone while the bar window is still there. That is stronger than what the close-box test checks now.

I'll merge the close-box test and two Escape variants into one table-driven test: the close box, Escape after a Tab, and Escape with the focus set straight on ColourButton. Each case holds a std::function, so the file needs the functional header. Each iteration calls SetUp again to get a fresh desktop and settings state, with SCOPED_TRACE naming the case. Every case must leave the file byte-for-byte unchanged and create no startup shell link, even though the autostart box was ticked and the border box cleared. Rahmen must still read 1.

A separate test pins the accessible name "Hintergrundfarbe" and the value before and after a click-driven pick. The colour-button unit tests and the keyboard-only save flow are covered elsewhere. This file only needs the window-level behaviour.